Tests cannot currently check what a terrain detail surface cell actually contains. They need to see its vertex positions and count, not only its index count. A cell that becomes empty should also release its old vertices, so that an unused cell does not go on reporting geometry from an earlier build. Tests need to confirm that cells are built only where a density channel is set.

Right now the surface cell geometry is a small class local to this source file, inside the anonymous namespace. It derives from CellGeometry and holds a vector of TerrainVertex. Because of that, nothing outside the file can dynamic_cast a cell's geometry and inspect its vertices. I'll move the class into its own terrain header and include that header here and in the density group tests, so the file keeps using the same type. In buildCell, there are two places that mark a cell as empty by setting the index count to zero. The first is when the cell lies outside the terrain or its geometry is missing. The second is when no channel is present. In both places the vertex vector is left holding stale data, so I'll clear vertices there as well.

The test should paint channel 1 into one corner and check several things. The corner cell should have 33 by 33 vertices at terrain height plus the offset, with the expected x extents. Its neighbours and cells off the terrain should have zero indices and be invisible. Painting channel 0 later should build the bottom-right cell.